The hooks that let the display layer fetch bitmap, mask and alpha planes from a brush or sprite live in the pointer module. The clip-region code and the object linkers have to pull in pointer headers just to reach them. They should live in their own display-level home, decoupled from pointers.

Right now qxImageSources, which holds the brush and sprite hooks, is declared in qx_pointer.h and defined in the pointer source. This file's qxLinkObjects includes the pointer header only to assign brushImage to it. The sprite linker and qxCmdCreateClipRegion have the same dependency. Pointers are just one consumer of these planes, and clip regions use the brush mask too, so the hooks belong in a neutral header. I'll move the hook struct into qx_planesources.h as qxPlaneSourceHooks and define the qxPlaneSources instance in the general display source rather than the pointer file.

Here I swap the include and the brush assignment. The sprite linker, the clip-region command and imagePointer get the same rename, and the old definition goes away so there is no duplicate symbol. I'm renaming instead of aliasing the old name to keep one spelling.

Behaviour must not change: the null checks that return ERR_UNSUPPORTEDFEAT or ERR_WRONGUSAGE stay. A test should confirm that brush and sprite pointers and shaped clip regions still resolve their planes after linking. I still need to grep for any remaining qxImageSources users.